The command-line importer cannot show how it would split a file before it connects to a database and imports. A user who is unsure of the separator has no dry look. Add a `--preview FILE` option that prints the file's first rows as the import would cut them, touching no database.

Today ImportCommandLine holds only the options that lead to a real import or a --check run. ParseImportCommandLine throws UsageError when no file is named. A user who wants to see how ";" or "," would cut a file has to import it or run --check. I'll add an optional previewFile to the struct, so the defaulted operator== keeps working, and parse it as a value option. The file named after --preview is the only file. Naming other files with it, or combining it with --check or --report, is a usage error, and a preview skips the "no files" rule. The header comment gets a note on this.

At run time the preview must not need a table choice. So I'll split ChosenOptions into GivenOptions and RequireSeparator, and the preview path checks only the separator before it builds the preview. Tests should check the help text and manual page list --preview FILE. A run with --comma --preview should print the aligned table on stdout and the summary and hint on stderr, exit 0, and create no database.